In shared mode, every commit opens the rollback journal again, creating it if needed, and closes it at the end. That costs open/close calls on every transaction. We want a shared database to reuse the journal handle between commits. The reused handle must never receive a commit's originals after another connection has removed or replaced the journal file. Those originals would then sit where crash recovery never looks.

At the moment, LockDBHeader asks the static TSDBJournal::IsHot(FileName) whether a non-active journal with content lies beside the database, and recovers it if so. The journal object itself opens and closes its file on every Begin and Commit. I want Commit to keep the handle when the database is shared. A handle kept past the header lock is only trustworthy if the name still leads to the same inode. Another process closing the file removes an empty journal, and someone may also put a fresh file at that name. So the point where the header lock is taken has to do the check. LockDBHeader will call FJournal->CheckHot(true) in place of IsHot. That call stats the name once, compares device and inode, and still reports hotness. UnlockDBHeader calls HeaderUnlocked so the check is not trusted under the next lock.

ResetState also has to Abandon the journal, because a kept handle belongs to the file that was open before. The test should cover three cases after one commit: the journal removed by a second connection closing, the journal replaced, and the journal kept. In each case the next commit's page write must see a hot journal at the name. Afterwards the journal must be empty and the data must read back correctly.